When the update check's back-end endpoint answers with a redirect to a plain-http address, the whole check stops with "la direccion de actualizaciones no usa https", even though the release feed would have answered correctly. A 500 from the back-end already falls through to the feed, so a bad redirect should too. The plain-http target must still never be fetched. Only when the last endpoint, the feed, hops to plain http should the user get that error. This matters because one misconfigured back-end redirect currently blocks every update check.

Today the check asks the back-end endpoint first and the feed second. A 500 from the back-end passes on to the feed. A 302 whose Location is plain http is treated differently: the "does not use https" refusal ends the whole check. The existing test encodes this. It serves a valid 0.1.27 release on the feed while the back-end hops, and it still expects `reply.ok` to be false with the refusal text. It only asserts a hit on whichever endpoint redirected, so it never checks whether the feed was asked. The plain server is never contacted, and that part is right.

I want a hop to plain http to count as that endpoint's failure, just as a 500 does, so the fallback goes on to the next endpoint. The refusal should only reach the user when there is nothing left to ask. I don't want to special-case the back-end path. The cleaner rule is that an endpoint whose redirect leads off https has failed. The caller then reports that failure only after every endpoint has failed. That keeps the http refusal and the 500 handling on one path. I still need to look at how the check currently separates a refused hop from an ordinary failure, probably an early return that skips the remaining endpoints.

The edge cases make up the test table. With a back-end hop and a feed offering 0.1.27 over the installed 0.1.26, the reply is ok and has `available` true, the version, date and "Notas". With a back-end hop and a feed that has nothing newer, the reply is ok with `available` false and null fields. The hop must not be mistaken for "no update" or for an error. If the back-end returns 500 and the feed hops, the check fails with the full refusal text naming the hop URL. If both hop, it also fails. Both hops point at the same URL, so the message does not tell me which endpoint's error is shown. I keep the wording of the refusal unchanged.

For every case the test asserts that each endpoint was hit exactly once and that `plain.requests()` stays empty. This shows the fallback happens and that no request ever reaches plain http. I'll turn the loop into named cases with SCOPED_TRACE so a failure names its scenario. The test title changes to say the hop passes to the next endpoint. The following part, where an https hop is followed, stays as it is.